The image list can only be filled from a raw pixel block, so code that already holds platform bitmaps has to pull out the pixels by hand. It should be possible to add a bitmap directly, as image lists usually allow, with an optional mask. A bitmap of the wrong size should be rejected.

Today TCustomImageList::Add takes only a TImageListPixels block. It appends that block to FImages, calls Change and returns Count() - 1. A block of the wrong length raises EInvalidOperation with "Invalid image size". Callers working with TBitmap objects have no direct route in. I am adding an overload that takes an image and a mask and delegates to the existing pixel Add. That keeps the append, change notification and index return in one place. The mask is ignored because pictures carry their own alpha, so nullptr is fine for it. The header needs a forward declaration of TBitmap, and this file needs the bitmap include.

The edge cases are a null image and an image whose Width or Height differs from FWidth or FHeight. Both should throw EInvalidOperation with the same message before anything is appended. Checking the dimensions up front gives a clear error rather than depending only on the pixel-length check. Tests should cover four things: a correctly sized bitmap lands at the returned index with matching pixels; a null mask is accepted; a mismatched width or height throws; a null image throws. The related TsxBitmap Assign and AssignTo work with TBitmap is separate but fits alongside this.